Settings pages built on the list editor refuse stored items the user never edited. If the settings file already holds an invalid value, simply choosing another item or applying the page is blocked. Only data the user changed or created should be validated.

Today StoreCurrent calls ValidateCurrent unconditionally. The command and class pages also return ValidateCurrent from Validate. So an item loaded from the settings file with a bad value refuses every attempt to move away from it, even though the user typed nothing. The dirty_ flag already records whether the fields were touched, so validation can simply be skipped when it is clear. I'll add a small helper that validates only when dirty and use it in StoreCurrent and in both pages' Validate overrides. That beats teaching each ValidateCurrent implementation to tolerate stored data, which would also let real edits through.

Two edge cases need care. First, a freshly made item from OnNew only called SetModified(true) and never set dirty_, so its defaults would escape checking. It should call MarkDirty instead. Second, ticking the alter-font box on the class page only enabled the width field. Unticked alone, it would store the width 100 without dirtying, so that click should mark dirty too. A test should show that an untouched bad item passes and can be left without refusal. It should also show that typing the same bad value is refused, and that a new item ends up dirty.